When the window app is sent SIGINT or SIGTERM while a command such as a scan is running, the signal is not handled the way the command-line mode handles it. The window should end its running commands cleanly on an interrupt, just like the CLI does.

Right now runWindowApp builds the QApplication, runs the window, then waits for background work with kQuitGrace and returns the status. Nothing sets up interrupt handling, so a SIGTERM during a scan probably just kills the process by default instead of ending the commands in order. The CLI path already has an interrupt facility in app/interrupts.h. It has to be installed before QApplication starts any thread, because signal masks are inherited and every thread should leave the interrupts to the one thread that ends this module's commands.

So I move the current body into a runWindow helper in an anonymous namespace. The public runWindowApp then calls Interrupts::install() first, runs the window, and calls Interrupts::awaitIfInterrupted() before returning the status, so an interrupted run finishes its interrupt handling. I'm not patching install into the middle of runWindow, because the QApplication constructor there may already start threads. The test gets a new row in interruptEndsEveryCommand_data: "SIGTERM while the window scans", with no arguments, a listener that has a 1.5 s delay, and SIGTERM. It pins down that the window's scan is ended by the signal.